Several source files each keep a private copy of the same helper that allocates count × size bytes with an overflow check and reports an error when memory runs out. The copies have drifted apart, and one spot skips the overflow check. I want a single shared helper so that every caller behaves the same way.

This file defines its own Allocate(count, size, message) in its anonymous namespace. It returns nullptr when count exceeds SIZE_MAX / size and otherwise calls malloc. On failure it calls Error with the message the caller passes, and AllocateArray relies on that to report kNoPointMemory, kNoHullMemory or kNoSpanMemory. Other files carry a two-argument copy that hardcodes "memory allocation error.". One copy checks with __builtin_mul_overflow instead. NewChain multiplies height + 1 by sizeof(int) with no overflow check at all.

I'll move one definition into a shared header and include it everywhere, deleting the local copies. The shared version has to accept this file's specific messages. It should probably fall back to the generic text when the caller gives none, so the two-argument callers keep their current message. I'd rather keep one overflow check than three variants.

Size is always a sizeof here, so the division never sees a zero. Once every file uses the shared helper, no local Allocate may remain to make calls ambiguous.

Tests should check three things. A count whose product with size overflows must fail through Error with the right message. The default message must stay "memory allocation error.". NewChain must now reject sizes that would overflow.